Taking a song file away so it can be undone, by moving it into a keeping folder or into the trash, checks the file in a different way from plain deletion. The two sets of checks can drift apart. A move across file systems also waits for every file on its own, which makes large moves slow. On restore, parts of a record that cannot be read are not reported to the operator. The safety checks should be the same for every way of taking a file away. Many files should be able to share one wait. A damaged record should show up in the restore report.

Today `SongDisposal::dispose` does its own checking. It clears the reason, refuses a file with no write right, lstats the name, and refuses anything that is neither a regular file nor a link. Only then does it call `disposeEntry`. The unlink path in `disposeSongFileAt` has a second, longer copy of these checks: it looks at the name's form, follows a link to its target, tests write rights and checks the keep list. These two copies already differ, and nothing keeps them in step. I want both paths to go through one check that takes the way of disposal, `rules::check` from core/SafetyRules.h. Each disposal then states its `way()` through a new pure virtual. A private `take` re-runs the check on the entry as it is at that moment and gives `checked.entry` to `disposeEntry`. The `file` argument to `dispose` then goes unused.

For batching I looked at two options. Syncing inside each `disposeEntry` keeps the cost I am trying to remove. A wrapper around `action()` cannot work either, because `action()` is a plain callback whose outcome must be final. So I keep `dispose` as it is: it answers only Done or Refused, and `action()` still wraps it. I add `disposeInBatch`, which may answer Pending. `disposeEntry` gets a `mayDefer` flag. A virtual `settle(bool all)` returns a `Settled` outcome and reason for each Pending file, oldest first. With `all` it settles every pending file; otherwise it settles only those whose batch is full, and that may be none. The default returns nothing, so a way that never defers needs no extra code. Under rule 6 one sync then covers many files.

Some other things move. `countingFreedBytes` goes away. Its callers still need a look, because a Pending file has freed nothing yet, so freed bytes have to be counted once an outcome is settled. `systemErrorText` leaves this header. The unlink path still calls it, so it probably now lives in the shared rules header. `RestoredSong` gets a `brokenRecord` flag, with `reason` saying which part of the record could not be read. This fits a record reader that now rejects lines that are cut short or glued to the next line, and that also stores size and mtime.

Tests should pin down several things. `dispose` never answers Pending. `disposeInBatch` refuses a write-protected file with the same reason as `dispose`. A link is moved as a link. `settle(false)` may return an empty list, while `settle(true)` drains every pending file in order. A record line with the wrong number of fields, a bad time or a malformed size shows up as a `brokenRecord` entry. An older three-field line can still be restored.